The test fakes for the serial port have drifted apart. The scripted radio port and the spy port each keep their own record of what the PC opened and wrote. Each has helpers the other lacks: the concatenated written text on one, a count of identical writes on the other. The scripted port also carries ways of answering and failing that tests barely use, beside the per-write callback. I want one shared, smaller description of the PC's side, so a test can ask either fake the same questions. Every existing link and CLI test should keep passing.

Today ScriptedPort records `opens` and `writes` and offers `Written()`, which joins every write into one string. SpyPort wraps another Port, records the same two vectors of its own, and offers `CountWrites`, which loops over the writes and counts those whose text equals the argument. So a test on the scripted port cannot count writes, and a test on the spy cannot get the joined text, even though both fakes describe the same thing: what the PC sent. ScriptedPort also has two ways to answer a write. One is a queue of canned `answers`, one per write and in order. The other is a `respond` callback, which wins when both are set. It also has an `openSucceeds` switch that decides what `Open` returns.

I'll move the recorded state and both queries into one small struct, PcSide, and have each fake inherit it beside Port. I prefer this to a common base class that derives from Port. The spy forwards almost every Port call to an inner port, while the scripted port implements them itself. Forcing them under one Port subclass would gain nothing and would muddle which methods are overridden. A plain mixin that holds only data and two const queries keeps the Port hierarchy exactly as it is.

`CountWrites` becomes a `std::count` of the writes against `ToBytes(text)`, so it now needs `<algorithm>`. It still matches whole writes only, not substrings of a write. `std::count` returns a difference type, so I'll declare the result `long`, not `int`. Call sites that compare it with an int literal in EXPECT_EQ should still compile cleanly, but I want to check for sign or width warnings. `Read` can take `std::min(maxBytes, input.size())` bytes and erase them from the deque in one step, which leaves the input alone when `maxBytes` is zero. The iterator offsets need a cast to a signed type.

Next I'll drop the canned answer queue. One link test uses it, in the ACMD case, to echo the command back. A `respond` that returns its input does the same and is clearer, so I'll switch that test over. With a single way to answer, `Write` only records the bytes and feeds `respond(text)` when a callback is set. A write with no callback gets no reply, which the tests that only watch what the PC sends rely on. I'll also remove `openSucceeds`, so `Open` always records the settings and reports success. Before deleting it I need to search the test sources for any test that sets it to false. If one does, it needs another way to make the open fail, or the field stays.

Alongside this I'm trimming overlapping tests. The lowercase "error" check can fold into the ReplyLines test as its first step. The frame and checksum tests can lose their redundant size asserts and use structured bindings. The separate CLI settings-file test can become a second output file in the full-read test. Those are cleanups of the same kind and don't depend on the header beyond the `respond` switch.

No new test is needed for helpers this small. What has to hold is that every existing test builds and passes against the merged fakes. Any assertion on `CountWrites` or `Written()` must give the same counts and text as before, since only whole-write equality and in-order joining are involved. Reads must still return bytes in the order they were fed.